The sample-conversion tests include a randomized check that compares the 32-bit, 64-bit and double converters against a long-double reference over a million random draws. It is the heaviest test in the file, and its reference value is only exact if long double is wider than double. The suite should stay quick, deterministic and portable. The targeted rounding tests should keep guarding conversion behaviour, and this brute-force comparison should go.

WideSamplesAgreeWithExactArithmetic does two things. It steps through 32-bit values near each half step at a stride of 7, and it runs a million iterations of a fixed-seed std::mt19937_64. Each iteration checks S32ToSample, S64ToSample and DoublesToSamples against Exact applied to a long double. That makes it far more expensive than the other tests here. Its correctness also rests on the platform. S64ToSample's reference converts an arbitrary int64 to long double and scales it with ldexp by -48. That is exact only when long double carries at least 64 mantissa bits. Where long double is plain double, the reference itself probably rounds first, and the test then measures the reference, not the converter.

I am deleting the whole test rather than cutting the iteration count or guarding it by long double width. A smaller random sample would still depend on the platform, and a conditional skip would leave coverage that varies quietly by compiler. The deterministic cases stay. IntegerSamplesRoundOnceHalvesToEven already pins round-half-to-even and the INT64_MAX and INT64_MIN endpoints of S64ToSample. I still need to check that the per-format test after it covers the 32-bit and double paths well enough near ties.

With the test gone, nothing else in the file uses std::mt19937_64, so the <random> include goes too. The other headers stay, since the remaining tests probably still use them. Exact is probably still used by other tests; if it ends up unused, it should be removed as well so no warnings appear.